A full-screen saver must leave the screen at once when it gets SIGTERM, a key press or a click, even while its own thread is stuck, for example in a long frame. Today the program writes the "leave the screen right away" steps twice, once for a signal and once for input, so the two can drift apart. The tests mirror this with two near-identical held-thread tests and a private wait helper. One shared path for every kind of end is wanted, pinned by a single test that runs each request through the same checks.

In the program, ActOnRequest unmaps the watched windows, calls the silencer if one is set, and raises the idle threads. ActOnInput does the same three things. It unmaps through TakeWindowsOffTheScreenLocked while it still holds windowsLock, then silences and raises the idle threads after dropping the lock. The steps are the same but are written twice. If someone later adds a step to one path, the other can quietly miss it. I want one function for what every end does immediately. Its comment should say why it exists: the program's thread runs at idle priority while drawing and could take seconds to reach the end.

TakeWindowsOffTheScreen should take the lock itself, and the Locked variant can go. ActOnInput then only decides whether an end happened while it holds the lock over the event loop, and calls the shared function once that scope closes. The unmap moves from inside the input lock to a fresh lock taken just after it. Nothing should be able to add a window in that gap in a way that matters, but I should check how windows get registered. The alternative, passing a "lock already held" flag into a shared helper, keeps the awkward split, so I prefer this. ActOnRequest keeps its order: it ends the default way first if a termination signal is already pending, then clears, records the signal and wakes message waits.

The test file has one test for SIGTERM and another that loops over "key a" and "click 1". Both start a full-screen saver, find its window, set up an UnmapWatch, hold the main thread with HoldMainThread (skipping if ptrace is refused), send the request, wait for the leave, detach, and check that the window left without the process ending first. Since both ends now share one path in the program, they should share one test body. I'll loop over "SIGTERM", "key a" and "click 1", and branch only where the behaviour really differs.

Three things differ. First, only key and click get the preliminary "xdotool key alt click 4", which must not take the window off within 500 ms. Second, the leave wait is 20 seconds for SIGTERM and 5 seconds for input. SIGTERM's window includes the grace after which the default way ends the saver, and the watch does not count that as taking the window off. Third, the end status differs. After a key or click the saver must exit with status 0. After SIGTERM it may either exit 0 or die by SIGTERM if the grace ran out while it was held.

For the input case I can use the existing WaitFor(saver, seconds(20)) and expect 0. I need to confirm that WaitFor returns the exit status and treats a timeout or a signal death as non-zero, because the old check explicitly required WIFEXITED. The SIGTERM case needs the raw wait status, so it keeps a short waitpid/WNOHANG poll inline. That code is used only once, so the separate WaitForEnd helper can go. The skip stays inside the loop. If ptrace is refused for the first request, the whole test skips, which matches the old behaviour.

What the merged test pins down is the same for all three requests. With the main thread stopped, the window leaves the screen through the separate thread's work, not through the saver ending. For a key or a click, Alt and the wheel beforehand do not count as an end. Once the thread is let go, the saver finishes the way that request always ends it. SCOPED_TRACE with the request name keeps failures attributable.